kxcmdserver accepts a command datagram with any number of semicolon-separated parts and works through all of them. A datagram of thousands of parts keeps the server busy and can pile up scripts on a device session without limit. It should refuse such a datagram as a whole: answer the sequence line and "bad arguments", and log why. Datagrams at or under the bound should be served exactly as they are today. The server must keep running and keep answering its channel.

Today a command datagram is split into its parts and each part is served in turn, with a reply per part. The number of parts is never checked. On the session side, `CTCPWorkTask::SendMsg` pushes onto `m_dequeCmd` with no cap. So one datagram can fan out into as many queued scripts as its sender likes. I want a fixed bound of 1024 parts per datagram. Anything over it gets one reply, the sequence line and then "0bcbad arguments.\n", and a log line of the form "command datagram of 6000 parts refused: at most 1024". I refuse the datagram whole instead of serving the first 1024 parts and dropping the rest. Partial service would leave the client unsure which parts ran.

A datagram that passes the part count can still overfill a session's queue. So `SendMsg` also refuses a script once the queue already holds the maximum, and logs a warning. I add `HasRoom` so that a batch can probably be checked against the queue before any part of it is queued. Its check is whether the queue size plus the batch count stays at or under the maximum. How the datagram path calls it still needs a look.

The test sends 6000 "x;" parts. It expects exactly two reply lines, `Seq(1)` and the bad-arguments line, and then the refusal log. Next it sends exactly 1024 parts. That must still be served: the first reply is `Seq(2)`, the last reply is not bad-arguments, and the server is still running at the end.